Reading a JSON object with a very large number of members takes far longer than the size of its text suggests, because each member lookup scans the whole dictionary. Large objects should read in time proportional to their text. Insertion order must stay as it is today, and a repeated key must follow Python's rules: it keeps its first place and takes its last value.

Every set on a Dict, the JSON reader's included, searches the entries linearly for an existing key. Filling an object of n members therefore costs about n² comparisons, and 200000 keys become painfully slow. The fix belongs in Dict itself, not in the JSON reader: other callers benefit too, and the reader keeps its duplicate-key handling through the ordinary set path. I plan to keep the ordered entry vector and add an open-addressing index of positions once a dictionary passes a threshold (kIndexFrom, 32). Small dictionaries such as task results stay with the scan, which is cheaper than hashing at that size.

In this JSON test I want to pin down the observable behaviour. The test builds 200000 keys, repeats "p7" near the end and appends "last". It then checks that the size is 200001, that "p7" stays at position 7 but holds "again", that "p199999" is still found, and that "last" comes last. Pop, reindexing and deep copy get their own tests in the Dict tests.